When a bridge call arrives with its body in a memory file, the whole body is read into a fresh buffer before decoding. Large bodies should be decoded straight from the mapped file instead of being copied, and a mapping failure should reject the call cleanly.

Right now take_call gets an IncomingBody from IncomingBody::take, which probably reads the memory file into owned bytes. It then passes body->bytes() to decode_bridge_request and drops the body before the call runs. For a big body that is a full copy made only to be decoded once. I want the body to map the file, close the descriptor at once so a waiting call still holds none, and hand out a view. The existing rejection path is the model here: if the view cannot be produced, take_call calls reject_call with the same "the call's body cannot be read: " prefix plus the error.

Producing a view can fail, for example on a bad mapping, so view() returns an expected value rather than raw bytes. The decoded request has to own its data, because the body is still released right after decoding. I need to check that decode_bridge_request accepts a view and copies whatever it keeps. I also need to update the comment to say the file is mapped and closed. Tests should cover a body that arrives in a memory file, an inline body, and a view failure that leads to rejection.